A project's result files can be overwritten by another run or be damaged. When a result is reopened, its file is read without any check that it is the one the project saved, so a stale or foreign field can show as if it were correct. Each result should remember a checksum of the content it saved or loaded. A file whose content does not match should be refused, and the user should be told why the fields are missing.

The zlib writer finishes with deflateSome(Z_FINISH) and deflateEnd, and the zlib state's adler is dropped at that point. Yet that value is the Adler-32 of all the content, and it is the same value the stream writes into its own trailer. The reader's inflate computes and compares the same sum, but once it reaches the end it exposes nothing either. So my first step is to capture state_->z.adler in close() before deflateEnd, and to report the reader's sum only after ended_, when inflate has already checked it against the trailer. TTarvoSingleFreq can then keep a Check, set it on save, and compare against it on load.

An infoOnly load does not inflate the fields. Reading them only to compare a sum would waste the point of a header-only read. For that case I want a cheap path that reads the file's last four bytes big-endian, with no inflation. It has to reject non-regular files, and files shorter than seven bytes, since a two-byte header, a block and the four-byte trailer can't fit in less. It must never throw. For a cut file, or one with bytes after the stream, the value is just whatever the last bytes are. That is why the caller falls back to skipRest when both values disagree with Check. Tests should pin down that the writer's sum equals the trailer and the reader's sum. They should also cover nullopt before the stream ends and for tiny or missing files, and refusal of a mismatched file.